The launcher creates and paints the splash window before it starts the Java application, so showing the splash delays the application's start. The application should start first, with the splash opened right after. A bad splash image must still stop the launch before anything runs.

Today CreateStartupWindow runs before StartAndWatch. CreateSplashWindow creates the STATIC window, loads the picture and paints it synchronously, and only after that is the application started. I want to split this in two. The picture and countdown work becomes a preparation step done before the start: it sets a prepared flag, and that flag has to be declared in the globals header. Window creation moves into StartAndWatch, right after HandInstanceToApplication, so StartAndWatch now needs the instance and the show command. CreateSplashWindow still calls the preparation itself when it has not run yet, and it clears the flag afterwards. The picture's release also changes from a static object to an atexit registration made when a picture is loaded, so the console launcher carries no splash code.

There are edge cases to handle. If the start fails, no window and no timer exist yet, so the watch simply stays off. If window creation fails after the start, I close the application handles and return 1. A picture that fails to load resets the prepared flag. Tests should pin two things: a bad image returns 1 before any process starts, and the watch-only path never shows a window.